The running-info list test leaves out the last field of some rows in its case table, the field that gives a record's one-line form. Compilers that check for missing field initializers probably warn on those rows, which clutters the build and would stop a build that treats warnings as errors. The test should compile cleanly and keep checking exactly what it checks now.

In RowsShowTheirRecordsInColourAndReachTheLogAtOnce, each Case holds a type, the content, an expected label and colour, and `line`, which is the content as one line. An empty `line` means the content is already a single line. The Warning row and the library-error row spell out `line`. The rows that don't need it stop after the QColor: the Normal row, the mixed-script Error row, type 0 and type 9. Aggregate initialization value-initializes the missing member to an empty QString, so the test works. Still, with something like GCC's -Wmissing-field-initializers under -Wextra, each of those rows probably draws a warning.

I'll write `QString()` explicitly as the last initializer in those four rows. That value is exactly what value-initialization gives now, so the expected rows, colours and log bytes don't change. I could give `line` a default member initializer instead, but whether that quiets the warning depends on the compiler and language level. Silencing the warning for the file would hide real omissions later. Spelling it out also makes "empty means the content itself" visible in every row. After the edit, every row initializes every field, and the test should still pass unchanged.